The scripted test interaction mixes yes/no questions into the same message list as plain messages and sends them through the message callback. Tests that expect exactly one message, or that watch every shown message, then miscount whenever a question is asked. Questions should be recorded and answered on their own.

Right now ScriptedInteraction::askYesNo appends the question to `messages`, fires `onMessage`, and then takes its answer from `yesNoAnswers`. That suits nobody. Helpers like expectOnlyMessage assert that `messages` has size 1. The reports tests use `onMessage` to check whether the busy window is visible when a message shows. A confirmation prompt would be counted or observed as if it were a warning. I want questions kept in their own QList<ui::Message>, called `questions`, with no `onMessage` call, and the answer queue renamed to `answers` to match. The header comment should say that true means Yes and that an unanswered question fails the test.

The fallback stays the same. With an empty queue, ADD_FAILURE names the unexpected question's text and returns false. Any test that set `yesNoAnswers` or looked for questions among `messages` probably needs updating to the new names, so I'll search for those uses. A test should pin two things down. First, an asked question appears in `questions` and not in `messages`. Second, the answers are consumed in order.